The downloads end-to-end test's wait for the settings index page can pass too early. After typing the address, it may see a complete document that is still the previous page, so later scripts run in the wrong page. The wait should finish only once the settings index document itself has loaded. The include path for the download record header also needs to match its new downloads folder.

openIndexPage types chrome://settings/index and then polls evaluateInPage("settings/index", ...) until document.readyState is 'complete'. The page's engine address changes before its document does. So the lookup can reach the page while the old document is still there, and that document is probably already complete. The check then passes, and a script meant for the index page runs against the old one. That would explain a missing body or missing elements.

The fix is to ask the document which one answered. The script first requires location.href to contain 'settings/index' and then requires readyState to be 'complete', so waitUntil keeps polling until the right document has fully loaded. I prefer this to adding a delay or first waiting for readyState to drop, because both depend on timing. The download_record.h include moves to the downloads subfolder, in line with the other header moves under client and panora. A test should check that scripts run after openIndexPage see the index page's body.